Signed pictures lose their signature once they are shrunk to web sizes and recompressed as JPEG, and checked signing has no way to add a layer that survives this. I want checked signing to be able to add such a second, whole-picture layer when asked, and to verify it right away. The picture should be left alone if that verification fails. This must also work for pictures with an alpha channel, as the editor hands them over. A picture that carries only that layer must count as already signed, so it is never signed twice.

Today SignCheckedPicture looks for an existing signature with DetectSignature in kPreSigning mode, which searches only for the cell mark. It then runs EmbedSignature on a copy and swaps the copy in. A picture that carries only the web layer would therefore look unsigned and get a second signature. My fix is for the pre-signing search to go through DetectEitherLayer, which reads the web layer first and falls back to the cell-mark search. When run.web_layer is set, I call EmbedWebLayer on the signed copy and then SignedLayersRead with web_layer true. If either step fails, I return kCannotSign before the swap, so the caller's picture stays untouched. I prefer this to calling DetectWebLayer separately in the signing code, because the combined check keeps the order and the result codes in one place. It is also what the command-line path and the viewer use.

The test has to pin down two things. First, the alpha case: I build a four-channel grey picture, copy a colour photo into its first three channels, sign it with the web layer on two threads, and expect kSigned. DetectWebLayer must then return the signature. Second, the previous-signature case: I give a picture that was signed with EmbedWebLayer alone to SignCheckedPicture. It must come back as kAlreadySigned, and the pixels must be identical to before.